The game can only be played with the keyboard and mouse today. A player with a gamepad plugged in gets no response from it: the stick, the direction cross and the buttons are all ignored. Gamepad input should reach the game in the same per-frame input snapshot as the keyboard and mouse, so tests can keep scripting every frame. Directions from a stick or cross, and buttons held or tapped, should show up there. A resting stick should not count as a direction. An unplugged pad should let go of everything, and pads should count only while the window has focus, as the keyboard does.

Right now InputTracker::handle follows key, mouse-button, wheel and focus events, and folds them into the held and tapped InputState objects. takeFrame merges these into one snapshot, adds the wheel and mouse position, and clears tapped. Joystick events reach handle but fall through without any effect, so nothing a gamepad does ever reaches InputState. The game reads input only through that struct, so the fix has to land there.

I'll give InputState a GamepadState with four direction flags and a 32-bit button mask. Per slot, the tracker keeps a private Pad that records the X, Y, PovX and PovY axes plus held and tapped bitmasks. Tracking events, not polling sf::Joystick in takeFrame, matches how keys already work: a press and release inside one frame still shows through tapped. It also keeps the gamepads driven only by events, as the tests need. Connect and disconnect both reset the slot, so a removed pad drops what it held and a fresh one starts at rest. I'll bounds-check the joystick id against the array size, and ignore buttons of 32 and above because they don't fit the mask.

The directions need care. SFML's Y axis is positive downward, while PovY is positive upward on the cross, so up means y below minus the threshold or povY above it. The threshold is 40 out of SFML's -100 to 100 range, because a stick at rest rarely reads exactly 0. The pads are ORed together, so any connected pad can steer. padsNow clears each pad's tapped bits when the frame is taken, and it returns an empty state when the window lacks focus. I call it after tapped is reset in takeFrame so the order doesn't matter.

The header needs the Joystick include, cstdint, the new struct, and the threshold constant. Whatever reads InputState for menus or movement probably needs a look so it consumes pad. Tests should cover several things. Y at -50 reads as up and at -30 does not. PovY at +100 is up. A press and release within one frame still sets the button bit. Disconnecting clears held. An out-of-range id or button is ignored. After LostFocus the pad state is empty.